The status command reports whether an alert was raised this period. It does not say where the last limit alert or the last early warning actually went. A user who missed a notification cannot tell whether it reached their desktop sessions, the journal or their hooks, or how each delivery ended, without digging through logs. Status should show the most recent limit alert and the most recent early warning, with when each went and where, whenever such a record exists. The help text should describe this too.

Right now runStatus gathers the daemon state, the summary figures and the log size into StatusFacts, and formatStatus prints them. For alerts, all it prints is the "alert" line, which comes from alertText on the summary. The alert program probably already writes a record of each delivery, one for limit alerts at LIMIT_ALERT_RECORD_PATH and one for early warnings under EARLY_WARNING_FOLDER with EARLY_WARNING_RECORD_NAME, but status never reads either. I'll read both records in runStatus through readAlertRecord, passing platform::hostPath for each path. I'll turn each record into display lines with alertRecordLines, giving it the record's time formatted by a new alertWhen helper that reuses minuteText, so the times look like the rest of the view. The lines go into two new vectors in StatusFacts. formatStatus prints them under "last alert" and "last warning", right after the alert line: the first line labelled, the rest as continuations.

I'm keeping the file reading in runStatus and the formatting pure, because that matches how the other facts flow through StatusFacts. When a record is missing or cannot be read, its vector stays empty and nothing is printed, so status still works on a fresh install. I reuse one AlertRecord variable for both reads. I still need to confirm readAlertRecord fills it fully on success, so that no field carries over from the first record. The command help has to list the new lines. Tests should check that empty vectors print nothing, that multi-line records are labelled once and then continued, and that alertWhen gives the minute-level format.